Long messages in the error dialog have several rough edges. The header appears twice, once in the label and again at the top of the scrolled area. If any line holds a long unbroken run, the whole text wraps between characters and words get split. Selecting only part of the area and copying does not give just that part. One letter carrying thousands of combining marks makes pango stall for seconds. Right-to-left text does not line up between the label and the area. With a huge theme font on a small screen, a header spread over several lines squeezes the area. The dialog should show each message once, readably, in every one of these cases.

Right now a long message puts its header in the label and then the whole shown text, header included, in the scrolled area below. Wrapping is decided for the message as a whole: once any run is longer than the limit, the view uses GTK_WRAP_CHAR everywhere. The tests assert exactly that in HundredKilobytesUnbroken and WideWordIsLong. A copy test checks that Ctrl+A and Ctrl+C return the full message with its header. No test covers combining marks, text direction, or a font too large for the screen.

The duplicate header comes from filling the area with the complete shown text. I want the header to appear exactly once. When the label shows it, the area begins after the header and its line feed. When there is no header, the label is hidden and the area holds everything. I'll change expectLong to check this. It should confirm that the shown text starts with the header plus a newline, that the area's text is what follows, and that the label is visible exactly when a header exists. A select-all copy still has to return the whole message, header included. A selection made in the middle of the buffer has to copy only the selected characters. I'll factor the clipboard polling into copiedBy so both cases can share it.

For wrapping, the helper already headed this way: hasLongRun is giving way to paragraphsWithLongRuns. The view can wrap words and characters together with GTK_WRAP_WORD_CHAR. Pango still needs help with paragraphs that contain a run too long for it to wrap by words quickly, so those paragraphs get treated separately instead of the whole text falling back to character wrap. The test lays paragraphs of ordinary words next to a long address and a 1500-byte run of x. It walks the display lines and records any break that falls between two letters or digits. Breaks after a hyphen, slash or question mark are not counted. The first and last paragraphs must have no such breaks. Inside the address, breaks may only land after its first 32 bytes and before its end. The run's paragraph must be wrapped, and nothing may scroll sideways. I'll add a 1024-byte-word case and a marks case to the 16 KiB sweep as well.

Combining marks get a cap of 32 per character. The test constant kMaxMarks holds that number, mirroring the one in the helper. A letter followed by 10,000 acute accents should display the letter and its first 32 marks, and the cut mark should count every byte after that. For direction, I'll measure where the label's text sits and where the area's first character sits. Hebrew should land right of the area's middle in both places, with their right edges within 40 pixels of each other. The allowance is wide because the scroll bar sits on that side. Dutch should start within 12 pixels of the same left edge.

A large font on a small screen is the awkward case. The label should keep the header only if it fits on one line or the area already has all its rows. Otherwise the header moves to the top of the area. That area then takes whatever height the Close button leaves, so the window comes within the frame allowance of the screen's height. Since either layout is legitimate, expectHeaderOnceAscii accepts the header from whichever place the dialog chose, and BigThemeFont switches to it too. The test has to tolerate screens large enough that no area appears at all. In that case it only checks the label's text.

Other things move with this. The screenshot tool needs to cover these dialogs and a per-dialog font, the threading tests are being strengthened alongside, and the long-text unit tests have to follow the move to ranges of paragraphs.